When a table's stored count is huge but still positive, say 60000000 or 0x7FFFFFFF, reading it reports exhausted memory rather than a damaged file, because the count is held against a 32-bit allocation limit before it is held against the bytes left in the file. A damaged file should get the same answer in every build. A count the file cannot hold should be reported as damage. Only a count that no build could ever allocate should be reported as memory that cannot be had.

Right now read_records refuses first on `count > table.max_size()` or on `count * sizeof(Record)` exceeding a fixed 0x7FFFFFFF "largest 32-bit block", and only then checks the count against stream.bytes_left(). So a short file claiming 0x7FFFFFFF records throws table_size_exception, which is a bad_alloc, when it is really damage. Whether a given count trips the size test depends on sizeof(Record), not on the file. I want the order to follow the file first. If stored_count is negative as an int32, that is a table no build could hold, so it throws table_size_exception at once. Otherwise the bytes-left test decides damage. Only after that does `count > table.max_size()` apply, as a limit of this build for a count the file really does hold. The fixed 32-bit constant then goes away. Emulating one target's limit in every build is exactly what made the answer depend on the record type and not on the file.

Edge cases: -1 and INT32_MIN stay allocation failures. 60000000 and INT32_MAX become table_count_exception. All refusals still come before any resize. The contract comment at the top of the readers and the comment on table_size_exception need rewording to match. The dataset tests move 0x7FFFFFFF into the damage cases and use INT32_MIN for the allocation cases. An API-level test should pin the error code and message for each count, and check that no large allocation is requested.